A downloaded updater package whose every entry points outside the unpack folder is not treated as a failure today. Unpacking skips those entries and most likely still reports success with nothing unpacked. The wanted outcome is that such a package counts as refused, like an empty body or a non-zip body. Nothing may be written outside the unpack folder, no updater may be installed next to the launcher, no "updater installed" offer may be recorded, and nothing may be started. An empty result must not be mistaken for a good package.

`UnzipToFolder` already skips entries whose names leave the output folder. The unpacking rules test checks that `escape.txt` never appears beside the output while the legitimate entries, such as the `f` folder, still land. What it probably does not do is tell the caller when skipping leaves nothing at all. It then likely returns true for an archive that opened cleanly but wrote nothing. The startup check may still stop later because the program is missing, but the unpack step's own answer is wrong. The package extractor used by the updater needs the same rule: when every entry is refused, there is nothing to install, and that is a failure rather than an empty package.

I keep the rule narrow. A package that mixes accepted and refused entries stays a success, as the existing rules test expects. Only a package in which no entry was unpacked fails. I do not turn every skipped entry into a hard error, because that would change behaviour the existing test relies on. Archives that are empty from the start or hold only folders still need a look, so I decide deliberately how they count.

The tests should pin this down in two places. The refused-packages table gets a case whose single entry is "a/b/../../../" followed by the updater's name. After the loop, the test asserts that nothing was started, that no updater sits in the launcher folder's parent folder, and that the offer file under `kzlsystem` is absent. In the unpacking rules, I unpack the same archive into `x/y/out3`, so that the escaping name would resolve exactly to `x/y`. I assert that the call returns false and that no updater file exists in `x/y`.